The only stage test replaces the game's main loop with a scripted test loop, so nothing checks the studio the way a player actually reaches it. A player starts at the title, opens the widgets dialog, presses its Studio button, uses a key to step to the next camera shot, and presses Escape to return to the title. That path could break without any test noticing. I want a test that walks this real route against the game's own main loop. It should confirm that each step visibly changes the screen, that Escape restores the title, and that the log stays free of errors.

The fixture's setup copies the built assets into the game directory. It then always overwrites `assets/scripts/mainloop.lua` with `kTestScript`. That suits the one existing test, which drives the camera through the shots with that script. A test of the real route cannot run under it, because the script bypasses the title and the widgets dialog. So writing the test script has to become something a test opts into. I am moving that write into a `UseTestScript` helper. The existing test calls it before `StartGame`, and the new test leaves the game's own main loop in place. Setup keeps its copy and the `ASSERT_FALSE(failed)` check.

The existing test ends by scanning the log for "rror", "Cannot", "not found", "does not load" and "Could not". The new test needs the same check, so I am lifting it into `ExpectCleanLog` rather than duplicating the loop. Both tests call it just before `CloseGame`.

The new test follows the steps a person takes. It starts the game and parks the pointer at 400,300 so hover effects don't disturb the comparison. It records the settled title and presses space, then waits up to 10s for the whole frame to differ from the title by more than 0.1, which is the dialog appearing. Next it clicks at 260,460, where I expect the Studio button; that coordinate is layout-dependent and is worth confirming against the dialog. The test waits until the frame has more than 200 colours, which means the rendered studio rather than flat UI. It moves the pointer back and requires the settled wide shot to differ from the title by more than 0.5. Space should then move the camera, so the next settled frame must differ from the wide shot by more than 0.5. Escape must bring back a frame within 0.01 of the title inside 10s.

The Escape check is the one most likely to be fragile. The title may animate, or the dialog may still be open when Escape lands. So the failure message prints the actual difference. For now I also dump the final frame and the title to raw RGB files, so I can compare them by eye while tuning. That dump is a temporary diagnostic and shouldn't stay.

The test pins down four things. A key on the title opens the dialog, and the Studio button shows the studio. A key changes the shot. Escape returns to the title as it was. The whole route logs none of the trouble strings.